When an export's writer is the stretched frame's only consumer, the stage still produces a full stretched RGBA picture, and the encoder thread then converts it to 4:2:0 on its own. The stage should write the encoder's YUV planes directly while it stretches, with the same samples as today's conversion, so that the encoder thread no longer pays for that conversion.

Today convertRgbaToYuv420 needs a whole RGBA picture with a stride. It walks row pairs and passes each pair to convertRowPair with weights from weightsFor(matrix). The stretched render in renderCpuPassStretched builds one output row at a time per pool band, using StretchRows, mixRows and mixAcross. So no finished picture exists until every band is done. To make planes directly, the stretch has to convert each pair as soon as its two rows exist, and that needs a public per-pair entry point.

I'll add a small class to the header that takes the matrix once and converts two rows of width RGBA pixels into two luma rows and one row each of U and V. It holds the fixed-point weights as plain ints so the header doesn't need Weights. The whole-picture function should use this class too. Then both paths run the same code, and the samples for any row pair come out identical, which is what a test should check by comparing planes from the row path against the whole-frame conversion. Width must be even. The stretched YUV path splits the work into bands of row pairs rather than single rows, and each thread keeps its two RGBA rows in its own buffer.